Three input-source windows each carry their own copy of the same plumbing: CastListFrame, TimeLineFrame and SceneViewWnd. Each has its own WindowProc override and its own input-message filter, and the two frames also repeat the self-pointer, AddRef and MDI-child registration code. The copies have drifted in form and are easy to get wrong in the next window. The goal is one shared place for this behaviour, with each window unchanged from the outside.

Today each of these windows derives from its base window (OffscreenFrame or OGLWnd) and from InputEventDispatcher. Each overrides WindowProc to run the base processing first and then PassEvent for input messages. CastListFrame and TimeLineFrame test a WM_MOUSEMOVE..WM_MBUTTONDBLCLK range plus WM_KEYDOWN/WM_KEYUP. SceneViewWnd lists those twelve messages in a switch. The two frames also keep an m_ppSelf, AddRef in the constructor so that interface handles never delete them, call RegisterMDIChildWindow, and in the destructor null *m_ppSelf and unregister. I want a template, InputSourceWnd<Base>, that takes the base window as a parameter and owns the WindowProc forwarding with one filter. It fits both OffscreenFrame and OGLWnd without a diamond of separate helpers.

The frames need the ppSelf, AddRef and registration handling as well, but SceneViewWnd is constructed without a ppSelf. Probably the template has a ppSelf-taking constructor and a default one, and I need to check how that maps onto MDI registration. The order must stay the same: base processing first, then the handlers, so the arrow cursor on WM_MOUSEMOVE still works. The constructors move their ppSelf into the base initializer, and the ModuleExports includes go. A test should check that the twelve messages reach attached handlers after the base runs, that other messages do not, and that the owner's pointer is cleared when a frame is destroyed.